The planner has no guard for coordinates or lengths so large that a deduction's result no longer fits in a double. A joint at 1.7e308 with a crank of 1e308, or two fixed joints 2e308 apart, gives an infinite or NaN value. That value is written into the mechanism and marked known, and it then spreads through the plan. Instead, a deduction that would overflow should write nothing. The plan should stop with a readable report at the offending step.

The batch search retries the plan at up to 72 drive values. It should do so only when the failure could actually depend on the drive's initial value. Running out of plan records, or a triangle closed purely from given sides, fails at every value, and retrying only costs time.

Today `deduce` runs `propagate_known`, then checks `all_known` and `junjo_full`. Nothing looks at whether a deduction produced a finite number. Take a length deduction of code 11 between joints at -1e308 and 1e308. It computes a distance of about 2e308, which is infinite. That result is stored and the flag is set. Likewise, a crank of 1e308 driven along +x from 1.7e308 places its pin at an infinite x, and every step after it works from that value. The planner reports success, and the damage only shows later as NaNs.

I want the finiteness check to sit where the values are computed. The deduction primitives should refuse to write a non-finite result in both modes, the planning mode 'X' and the solving mode. They should record that an overflow happened. After `propagate_known`, the planner asks `deduction_overflowed()` once and ends the plan with a message. The message names the step number and suggests changing the drive's initial value or the mechanism. A sticky query fits better than threading a return code through every deduction, because propagation fires many deductions in a loop.

The check has to be on the result, not a conservative bound on the inputs. Joints at ±1e150 are far apart, but the squared distance, 4e300, is still a double. So that length must still come out as 2e150 and be marked 'X'.

The tt0 question is the second half. I would keep a flag for "the last plan failed where the drive matters", exposed as `plan_depends_on_tt0()`, and the batch loader would consult it before trying further notches. An overflow counts as drive-dependent, because it was computed at tt0 and the straight-up crank at half_pi stays in range. Running out of records does not count. A failed figure step counts only when one of the quantities it starts from is not an invariant. I treat 'Y' (given) and 'W' (derived before the drive) as invariants. I also need a per-code table, for codes 31–34, 41, 42 and 44, of exactly which lengths and angles each figure reads. If that table is wrong, the batch search either gives up on a mechanism that a different tt0 would solve, or keeps wasting retries.

An edge case: the flag must be cleared whenever a new plan starts, so that a previous overflow does not leak into a later plan-full failure. That reset still needs a look in `cal_junjo`. The test ordering, where an out-of-records failure reports 0, should catch a missing reset only partly.

The tests should pin down several things. An overflowing code-11 deduction returns 0 in both modes and leaves `l`, `l_known` and `ath_known` untouched, while the 1e150 case still succeeds with the exact value. The crank case leaves the step recorded as "10:1,2" with joint 2 unknown and its x still 0. It prints exactly the two-line report and marks the failure as drive-dependent, and with the crank turned to half_pi the plan succeeds with finite coordinates. The dependency flag needs three checks: out of records gives 0, a non-closing triangle of three 'W'/given sides gives 0, and the same triangle with side 1-2 found by the planner ('X') gives 1. The test file needs the primitives header for `half_pi`.